The reminders' state file currently lives in the data folder. When that folder is shared between computers, each machine reads and overwrites the other's last pass and pending reminders. The state should belong to each computer alone. An existing file from earlier builds should carry over rather than being lost.

HiddenFrm builds its reminder passes and its conflict-copy announcements from folder / ReminderStateFileName. The state therefore sits beside the appointments, and every computer that opens a shared folder reads and writes the same file. I want the state to be per computer. The start-up code is to work out a set of local run files for the lock and the socket, so the state file's path should come from there. HiddenFrm should take that path as a constructor parameter, stateFile, instead of deriving it from the folder. It is a const reference placed before clockMinute, so callers that rely on the default minute keep doing so.

HiddenFrm should not carry the old file over itself. The start-up code does that once, after taking the lock: it moves the earlier file only when no local one exists yet, and leaves it alone otherwise, because another computer's older build may still be writing it. The tests that construct HiddenFrm need updating to pass a state path, and the class comment should point to LocalRunFiles. A test should check that two frames on one folder with different state files keep separate lastChecked and pending values.